Installing a folder of files copies each one with its own steps. It opens the source, looks up its permission bits by a separate look-up, and reads the whole file into memory. None of this follows the rules the file module applies to every other file it reaches. Copies should go through the module's own copying operation, with the same look-up rules, a clear message on failure, and permission bits that stay as they are today.

Today copy_replacing opens `from` with an ifstream and takes its mode from a separate `::stat` of the same path. Nothing ties the bits to the bytes actually read. Both calls follow any link, so neither goes through the module's component-by-component look-up and its link rules. The file is buffered whole in a string before it is written through a `Replacement` opened OwnerOnly. The mode is the source's `st_mode` without S_IWGRP and S_IWOTH. The errno passed to `filesystem_error` is only a guess after an ifstream failure, so it falls back to EIO.

I want to replace all of this with one call to `platform::copy_file_safely(from, to, WriteAccess::OwnerOnly, CopyMode::OfSource)`. On failure I throw a `std::runtime_error` carrying the result's `error` text, which already names the path. I still need to check three things. First, that `CopyMode::OfSource` really strips group and others' write bits, as the comment above copy_replacing promises. Second, whether any caller catches `fs::filesystem_error` from this function in particular and now needs to catch `runtime_error` instead. Third, that `WriteResult` converts to bool. Tests should cover: a 0666 source installs as 0644; a large file copies intact; an unreadable or missing source gives a message naming the path; and a source reached through a refused link fails.